Today a display object container will accept itself, or any object that holds it further up the chain, as a child. That turns the display list into a loop, which anything walking the tree would chase forever. Such a placement should be refused with an ArgumentError, and the list should be left as it was.

At present placeChild only checks whether the child is null, which means removing whatever sits at that depth. After that it detaches the child from its previous parent and puts it at the depth. Nothing checks whether the child is the container itself or one of its ancestors. So other->placeChild(9, other), or placing other under its own inner sprite, would pull other off the stage and create a cycle. The fix is to walk from this up through holder() before anything moves and throw ArgumentError if the walk reaches child.get(). The check has to come before the detach step so that a refused call leaves other still on the stage. The header comment needs to describe the throw.

In the existing depth-replacement test, I'll add an inner sprite placed under other. The test should then expect ArgumentError both from inner->placeChild(1, other) and from other placing itself, and check that other's parent is still the stage.